When an exception escapes the Execute of one of our named threads, it goes to the log, but the crash reporter never records it. The failure is easy to miss in a service, where there is no visible output. Once a program has installed the crash reporter, such exceptions should produce a bug report that names the thread's Execute as the catch point. The program should keep running, as it does today.

At present TKIVOThread::Run wraps Execute in two handlers. The std::exception branch sends the exception to KIVOLog under "TKIVOThread.Execute " plus FName and stores it in FFatalException. The catch-all branch only stores it. The crash reporter is not involved at all, so a thread that dies leaves no report behind. I want the top of every thread to act as a catch point. Both branches should call the reporter, HandleException for std::exception and HandleCurrentException for anything else, with FName + ".Execute" as the location. Each call is guarded by Installed(), so programs that never set up the reporter behave as before. The log call and the stored fatal exception stay as they are.

For the test, the crash child gets a "kivo-thread" mode. It starts a TFailingThread whose Execute throws "Spool folder vanished", waits for the thread, prints "still running" and exits 0. The test checks the normal exit, the output, that the message appears exactly once in the report, and that the catch point is "TFailingThread.Execute". It is probably also worth checking that WaitFor does not rethrow the stored exception, since the program has to reach the print afterwards. Separately, the DiskFree comparison is flaky because free space changes while other tests write, so I compare DiskSize instead.